When a frequency typed into the channel editor lies outside the radio's 100–550 MHz range, the commit silently clamps it, so the user may not notice the stored value differs from what was typed. The editor should say so in the status line: what was typed, what was kept, and whether the kept value falls outside the selected band.

Today commitRow calls sendallcell, which normalises both the RX and TX cells. normaliseFrequency clamps to 100–550 MHz and moves the value onto the raster. On success the row is simply accepted, so a typed 600 quietly becomes 550. I keep the clamp and add a widget-free helper in the channel editing rules header. It takes the typed text, the stored text, the band text and a Language, and returns a note. It needs only a forward declaration of Language here. It works off the typed number rather than the stored-versus-typed difference, because raster rounding alone also changes the text and must not trigger a note.

The helper returns empty when the typed text is no number or lies within 100–550. If the kept value falls outside the band limits, it uses the outside-band message. The window keeps the typed cells, compares them after the commit, and emits the first note. Tests should pin the in-range and non-numeric empty cases and both message forms.